The refresh handler's header exposes more than the handler. It also declares the class-flag relocation routine, its result type and an MD5 helper. Code outside the web layer that wants to move a record's file by its class flags has to reach into the handlers for it. I want the header to declare only the refresh entry point, and the relocation to live as catalogue logic that other code can share. The refresh endpoint's replies must stay the same.

Today the header declares `RefreshRepoISORecord` along with three other things: the `RepoISORelocation` struct, `maybeRelocateRepoISOPathByFlags` and `calculateRepoISOFileMD5`. To support them it pulls in `<string>`, `base/status.h`, `models/repoiso.h` and `orm/conn.h`. The relocation is catalogue behaviour, not request handling. It moves the file to root / class folder / current name and rewrites "path", "file_name" and "tags", and it has nothing to do with a web context. Leaving it in the handler namespace ties any reuse to the web layer. I am moving it into its own catalogue header with the same signature, result fields and documented errors, and building it on `records::RelocateRecord`. That keeps the journal intent and the move-back in one place, rather than keeping a second copy alive beside the handler. I am dropping the MD5 helper from this header too. The handler still has `normalization/file_md5.h`, so the digest probably comes straight from there or from a file-local helper. Which one still needs deciding.

The header then needs only `web/context.h`. Anything that included it for `<string>`, `Status` or the ORM types, or that called these functions as `handlers::`, has to be found and fixed. Inside the handler, `answerDeletable` and `answerMissing` take `const catalogue::RepoISORelocation*`, and the record path, record file and missing-flag helpers come from `records::` instead of `repository::`.

Tests should pin down three things. First, refresh replies are unchanged, including the deletable reply with and without a prior relocation. Second, `moved`, `match_type` and `keyword` come back right for the "Entertainment", rule-matched and "OS" cases. Third, the file goes back when the row update fails or the row has vanished.